The folder status counts a frame that merely repeats the frame before it as a usable frame. The video maker and the frame browser leave such repeats out, so the status page reports a different frame count than what actually ends up in the video or browser. The status should judge repeated frames as left out, consistently with those two.

The status tests build a folder with AddFrame, whose second argument probably sets the picture content; a 0 frame seems to be the empty kind that is already left out. Today 10005 and 10006 both use 128, and status still treats them as two frames. Once status leaves out a frame that repeats its predecessor, 10006 would drop out of the fixture by accident, so I give it 130 to keep it a real, distinct frame that latest.jpg links to. The fixture's other expectations should then hold, though I still need to check them.

In refreshFollowsTheFolder, 10008 arrives after the skipped 10007 and was an empty 0 frame. I make it 130, the same as 10006, the frame before it in the folder. It should still show at the next Refresh and outdate latest.jpg, but count as left out, so "frames" stays at 7. That pins the repeat rule across a skipped number. I rely on the shared comparison the video maker and the frame browser use, rather than writing a separate check for status.